When a competition is open in the desktop program, the command-line tool still saves nomination changes into the companion file, and the program's window then writes its own version over them. The tool should refuse with an error saying nothing was changed, and should leave the file as it is.

Today, Competition::Save writes the companion file without checking whether a program has the exchange file open. That program's window keeps its own state and writes the companion file itself, so whatever the CLI saves is probably overwritten, or it collides with the program's write. I plan to take the exchange lock at the start of Save. If TryLock reports HeldElsewhere, I throw a CliFailure built from the lock's HeldElsewhereText and the file name, followed by "; nichts geändert". I put the check in Save, not in each command, so every command that writes goes through it. It runs before OnFile, so nothing is written on the refusing path.

The test for this sits in the CLI sample tests. It holds a TExchangeLock on club.exchange the way a running program would, and checks that the lock returns Locked. It then calls nominate with an official and --abschnitte 1, and expects exit code 1, an error containing "nichts geändert", and that shown() still reports "Keine Kampfrichter gemeldet.", meaning nothing was written.